Several source and test files in the section-rendering code don't match the project's formatting style. Some lines run past the column limit, including a long `SW` computation and the `SamePicture` helper signature. Some `switch` cases put statements on the same line as the label. Aligned initializer tables and trailing comments are laid out inconsistently. Running the formatter over these files produces a large unrelated churn, which makes real changes hard to review. I want these files reformatted to the style the formatter produces, with no change to behaviour or to what any test checks.

The test file I'm touching has three spots the formatter would rewrite. The first is in `StockMatchesItsOutlineFloodFilled`: the `SW` declaration overflows the line, and the braced list of four line segments packs two `std::array` entries per line. The second is in `RoundsFromSinglePrecisionScalesAndExactExtents`: the trailing comment after `SectionView view;` isn't aligned with the comment on the line above it, and the `EXPECT_TRUE(SamePicture(...))` call wraps its arguments differently from how the formatter would pack them. The third is the `sides[]` table in `MaterialAlongSide`, where the entries aren't column-aligned. None of these is a logic problem. They are simply out of step with the formatter, so every later edit near them drags in whitespace noise.

I'll apply the formatter's output rather than hand-tidying to some other taste, because the point is that running it again yields no change. This also covers the related files in the same pass. The `switch` cases in `PlaceCut` and `PaintCut` go onto their own lines. The `Cases`, `CaseFenceSide` and `CaseTableSide` tables get bin-packed and aligned. `DrawCutterOutline`'s signature joins onto one line, and the `plainRectangle` condition reflows. In the tolerance header, `ChannelDifference`, the `SamePicture` signature and its failure message get rewrapped. The `CaseSpot` table in the orientation test gets repacked. Some of the packed tables end up with rows running together, such as `Cases` now listing three rows per line. That reads slightly worse, but I accept it rather than fight the tool with per-block exemptions, which would need maintaining.

The thing to be careful about is that reformatting changes no tokens. In the `Cases` table, all nine rows must keep their order and values when several share a line, because row index means the cut's state. The same goes for `CaseFenceSide` and `CaseTableSide`, whose index is the case number. The `sides[]` and `CaseSpot` entries must keep their pairings, and the comments on the first five `CaseSpot` rows must stay attached to the right entries. Each `PlaceCut` return and each `PaintCut` coordinate assignment, with its `break`, must stay under its own label, including the `default` branches.

No new test is needed. The existing section-rendering, orientation and `MaterialAlongSide` tests already pin the behaviour, so they should pass unchanged after the reformat. A second formatter run over these files should come back clean.